The export code formats numbers as locale-independent text ("." as the decimal sign, no blanks, whole values without a fraction) through a helper that is private to this file. Other parts of the project need exactly the same formatting and should not keep their own copies that can drift apart. The goal is one shared routine, so that every exported number comes out the same way. The export output itself must not change.

Right now this file defines two overloads of NumberText. The double one prints whole values below 9e15 in magnitude through IntText and everything else through std::to_chars. The db::Value one forwards doubles to it and passes anything else to db::AsText. ExportFieldText calls the Value overload for Duration and Priority, and the double overload for SoundNum after Val. I am moving the double formatter into a shared place, probably a common header, and deleting the local copy. I still need to check that the shared version keeps the same integer cutoff and the same to_chars behaviour, so the export bytes stay the same.

If the Value overload kept the name NumberText next to an imported double overload, a call with a double or an integer might resolve ambiguously or in a confusing way, depending on what db::Value converts from. That could also clash with other overloads in the shared header. So I am renaming the Value wrapper to ValueNumberText and updating the Duration and Priority cases. The SoundNum case and the call inside the wrapper keep using NumberText on a double, which now comes from the shared place. Tests should check these cases: a Duration of 2.0 exports as "2", 1.5 exports as "1.5" even under a comma-decimal locale, a non-double Priority falls through to AsText unchanged, and SoundNum text still goes through Val and then the shared formatter.